Every chunk an upload serves is copied twice today: it is read from the file into a scratch buffer, then sent to the socket. Uploads should go straight from the open file to the peer without that copy. A peer that resets mid-transfer must still never kill the process.

Right now pumpUpload calls platform::readAt to pread a chunk into scratch_, then EventLoop::send to write it out. When the send would block, the bytes already read are thrown away and read again on the next write event. I want the event loop to offer a zero-copy send from a file descriptor that the upload pump calls directly. Its result has to tell apart four outcomes: bytes taken, end of file, would block (which arms a write event, just as send does), and failure. I give the last two distinct negative constants because 0 already means end of file. sendfile() has no MSG_NOSIGNAL flag, so the loop's constructor has to ignore SIGPIPE for the whole process. The header comment needs to say so, since that is a process-wide effect.

Some file systems refuse to splice and fail with EINVAL or ENOSYS. For those I fall back to pread and a plain send. With sendFile covering both paths, readAt has no callers left and can go. A test should check several things: a file can be sent to a socket in full, and a zero count comes back at EOF. When the socket is full, the call returns the would-block value and a write event follows. A reset peer makes the call return the failure value instead of killing the process.